The C entry points of the servo library give callers in other languages no stated promise that a C++ exception never escapes them. TVK_MOVE, which is called often, has no catch at all. Each exported function should carry a visible no-throw guarantee.

TVK_OPEN and TVK_CLOSE already wrap their work in try with catch (...). TVK_MOVE calls SerialLink::instance().move() directly, with no guard. That is fine only while the whole move path cannot throw, and today nothing records that. I mark all three exports noexcept. For TVK_MOVE I want the promise to be true, not just stated, so instance(), move(), setTarget() and wake() become noexcept too. I would rather not add a try block to move: it is the hot path, and every step in it is bounds checks and atomic operations.

Edge case: instance() builds a function-local static SerialLink. If its constructor could throw, noexcept would now end in std::terminate instead of an escaping exception, so the SlotTable and thread member constructors still need a look. A test should static_assert noexcept on TVK_OPEN, TVK_MOVE, TVK_CLOSE and on SerialLink::move.